When I print "lists by status" and pick a single company, such as Engine, the output should include only that company's members, exactly as the master list already does. This ensures the grouped printout respects the chosen company and doesn't show unrelated members.

The data-driven test already checks company filtering for PrintOption::MasterList. That covers an exact name and a loosely typed one with odd case and padding ("  eNGINE "). It also covers BlankDuesList restricted to "Sheet 4", and DinnerReturns with no company chosen, which returns everyone. PrintOption::ListsByStatus has no row. The grouped-by-status output probably builds its member set along a separate path, so nothing pins down that it honours the company choice. I need to look at how that option collects members and make sure it goes through the same filter as the other options.

I'm adding a "grouped" row with ListsByStatus and "Engine". It expects the same three names as the master list: "Brown, Al", "Carter, Bea", "Dunn, Cy". Reusing the existing engine list keeps the expectation identical, so any difference in filtering between the grouped and flat outputs shows up as a failure.